Amounts are always shown with "," for thousands and "." for decimals, whatever the workstation's language. On a German workstation, for example, a clerk sees "-1,234,567.50" where they expect "-1.234.567,50". Amounts should follow the workstation's own separators. Where the language is English, or the plain C locale, they should keep today's "," and "." form.

Today AmountFormat::format builds the grouped whole part itself. It inserts a literal ',' every three digits from the right, then adds a literal '.' and the two cents digits, with a hard-coded "-" for negatives other than zero. None of this looks at the locale. The cause is simply those fixed characters. I don't want to hand the whole job to QLocale::toString, because the function deliberately works on the digit text so that server numbers keep their exact cents. So I keep the digit handling and take only the group separator, decimal point and negative sign from a locale. For C and every English variant I map to English/UnitedStates, so output stays "," and "." even under the C locale and en_GB. I also clear OmitGroupSeparator so the separator is always real. Zero still gets no sign.

The test should set QLocale::setDefault to C, en_GB and de_DE in turn and check "-1234567.5" in each. It should restore the previous default afterwards so other tests are not affected. Other places that parse formatted amounts back, such as by stripping ','s, probably need a look too.